Reading a list back from the text the list dialog writes should be stable: opening a list and saving it again should change nothing on the second pass. Two inputs break this today. A nested list tag with an open quote, as in "<UL>\r\n<LI>a <UL TITLE='x</UL>b\r\n</UL>", hides the list's end tag inside the quoted value. An outer list tag with an unquoted value that holds an end tag, as in "<UL onClick=f</UL>\r\n<LI>c\r\n</UL>", is not taken as a list at all. Once the dialog rewrites either of them, it reads differently. Both should read the same on every re-edit.

Today `OpensList` accepts "<NAME" followed by a blank or ">". Then `TagClosesBeforeNextTag` walks forward from the end of the name. It returns true at the first ">". It returns false as soon as `StartsTag` sees a "<" followed by a letter, "/" or "!". It jumps over quoted runs, and a quote left open is allowed to run on to the next ">". The same check is applied to the outer list in `FindListStart` and to every list found inside it.

This breaks in two ways. In the nested case "<UL TITLE='x</UL>b", the open quote lets the scan run to the ">" after "</UL". So the inner tag counts as a list and swallows the outer list's end tag. When the dialog rewrites that item, the quoting changes, and the next read sees a different structure. In the outer case "<UL onClick=f</UL>", the unquoted value reaches "</", so the scan gives up and the list is not recognised. But the dialog writes the outer tag again whole with its values quoted. The second read then finds a proper list, so the two reads disagree.

I want the nested check to judge the tag the way its attributes are actually parsed, rather than by a hand scan. I'll find the tag's end with `StartTagEnd` and build `TagAttributes` from it. A tag with no end is not a list. If any attribute name holds a tag start ("<" plus a letter, "/" or "!"), the tag was cut short before the next tag. That covers "<UL" before "<LI>" or before the line end the writer puts after an item. A small helper that searches a text for such a start replaces `StartsTag`. If any quoted value holds "</" plus one of `kNestingNames`, the quote was left open across a list's end, so the tag is text. That reuses `QuotedTextHolds`, which the applet reader already leans on for "<PARAM".

For the outer list I drop the check entirely. `OpensList` gets a `nested` flag, true by default, and `FindListStart` passes false. The outer tag only needs its name followed by a blank or ">". The reasoning is that the dialog regenerates that tag from its attributes, so however oddly it was closed, it reads the same after a rewrite. A stricter outer check is exactly what causes the first read to differ from the second. Nested tags keep the check because the text around an item is rewritten, and a truncated tag must keep reading as text.

Edge cases to watch: the ">" inside a quoted value such as `onClick="a>b" title="<LI>"` must still read as one tag, which the attribute parser should give me. "<UL<LI>" already fails at `EndsName`. A tag with a blank and then a newline before "<LI>" must now fail through the attribute-name test. `ClosesList` and the other callers of `OpensList` still need a look, to be sure the default of true is right for each of them.

The tests belong in `SecondReeditChangesNothing`, which reads a list, writes it, and reads it again. I'll add the open-quote nested case and the unquoted outer value holding "</UL". The existing cases, such as the quoted ">" and "<LI>" and the cut-short "<UL<LI>b", must keep passing.